Rewriting should tell the user when its record could not be saved to history. Today a failed history write is swallowed, so usage totals can silently drift from reality. The warning should come back with the result of the rewrite it concerns, so one caller cannot pick up another caller's warning. The free-allowance check before a rewrite should count only the text actually sent for HTML and Markdown articles, not their markup. The HTTP server needs the same allowance facts and engine/fallback details that the command line already reports, phrased as a notice rather than a yes/no question.

Right now `record` builds a `HistoryEntry` and calls `store->add(entry)`, then throws the result away, on the grounds that a failing history must never stop a rewrite. That rule is right, but it means the user never learns that the month's billed-character total is now short. `take_history_problem` asks the store for its own pending problem through `take_problem()`. That is one slot shared by everything using the store, so under the HTTP server one request could collect a problem that belongs to another.

My plan is for `record` to return an optional message. When `add` reports a failed `HistoryStatus`, the message is "本次改写未记入历史：" followed by the status message. `run` puts it into `report.history_problem`, so each report carries its own warning. I still keep a copy in a `history_problem_` member, guarded by `mutex_`, so callers that poll `take_history_problem` keep working. That function now hands out and clears the value with `std::exchange`, so a warning is returned once and then gone.

`record` currently also returns early when the store is not `enabled()`. I want it to skip only when there is no store at all, since `history()` probably hands back null when history is turned off. A store that exists but cannot write should then report its failure instead of hiding it. I still need to check what `add` does on a store that is not enabled. The `enabled()` check stays in the allowance path.

For the allowance, the estimate uses `count_characters(request.article)`. For HTML or Markdown that counts tags and syntax that never go to an engine. I'll switch to `characters_to_send(request.article, request.format)`, cast to `std::int64_t`. The HTTP server cannot ask "是否继续？"; it needs the raw numbers so it can build its own wording. Quota is gaining `allowance_notice` for that. I'll split the method so that a new `allowance_excess` returns the billed count, the estimate and the free allowance as an `AllowanceExcess`. `allowance_question` then becomes a thin wrapper that formats the question from those numbers. One check serves both front ends, instead of the server copying the history and route logic.

`engines_json` currently lives in the command-line front end. I'll move it here unchanged, with `translate/utf8_json.h` included for `json_quote`, so the server can emit the same `engines` and `fallbacks` members. Keeping one copy keeps both outputs identical. Other files have to follow. The header needs declarations for `engines_json`, `allowance_excess` and `AllowanceExcess`, the member `history_problem_`, and the new return type of `record`. `RewriteReport` needs a `history_problem` field, and the command-line code drops its own `engines_json`. I should also look at whether `mutex_` already guards anything that `history()` locks, so `record` does not take it twice. Here I lock only after the store call returns.

Tests should pin several things down. A store whose `add` fails must give a report whose `history_problem` carries the prefix plus the store's message, and the rewrite itself must still succeed. `take_history_problem` must return that text once and then nullopt. A successful add must leave both empty. An HTML article's estimate must count only the text sent. `allowance_question` must keep its exact wording ending in "。是否继续？". `engines_json` must produce the same string as before the move, for empty lists and for several fallbacks.